While a load or paste is in progress, the project forgets which element identities it has already read, so later data cannot be matched against earlier elements. The project should keep those identities for the whole load or paste, and the existing round-trip test must stay valid.

The round-trip test builds a byte stream for each entry in records: the name "X1", then an identity, the entry's fields, and true. Right now every entry is written with the same identity, qint32(5). That only works while the project drops each identity as soon as the element is read. Once the project keeps the identities it has read until the whole load or paste ends, the later entries probably collide with the first one. They could be rejected or remapped, and the test would then fail for reasons that have nothing to do with the field encoding it checks.

I could give each entry a fresh project or load scope, but that would make the test depend on how the scope is reset. Instead I give each record its own identity, counting up from 5. The test still pins down the same thing: each kind, from AmmeterKind to PlugholeKind, reads back its fields correctly, including negative and zero values. I still need to check whether other tests write repeated identities in one load.